When a user restarts a job while the port is still sending it, the restart is lost. The monitor's removal of the job at the end of that send deletes it, so the job does not print again from the start. The send under way began before the restart, so a restart given during it should still cause one more full print.

Today EndDocOnPort just calls the monitor's pfnEndDocPort. Many monitors cancel the job from inside that call to say it went. SetJobW cannot tell that cancel apart from a user's cancel, so JOB_CONTROL_CANCEL always marks the job removed and a pending restart is dropped. The spooler side needs to know, during a SetJobW call, that it is running on the thread currently ending that job's document. Passing the job id down through the monitor interface is not possible, because pfnEndDocPort takes only the port handle. So I set a thread_local to the job id around the call, clear it afterwards, and expose it through JobEndingHere.

Clearing the value must not overwrite the monitor's last error, because FinishJob reads GetLastError after a failed EndDocOnPort. I save the error and restore it. Callers have to pass the id, and FinishJob already has it. In SetJobW, a cancel that comes from the port's own end, on a job restarted during the send and not being deleted, should leave the job queued to go again. Any other cancel still removes it. The test should check exactly one extra delivery in three cases: the program's first send, a resend that prints, and a resend that fails.